Every GUI test class repeats the same scaffolding. Each has a constructor that takes a TestWorkspace pointer, stores it in a member, and defines a cleanup slot that checks the adventure windows were deleted. Adding a test class means copying all of this again. The duplication should go, and every suite should still clean up and reach the workspace the same way.

Right now InventoryTest derives from QObject. It takes a TestWorkspace pointer in its constructor and keeps it as a member. It also defines cleanup() as QVERIFY(AdventureDriver::deleteAdventureWindows()). The saves, paragraphs, adventure sheet, book HTML and book list tests have the same constructor, member and cleanup. I'll move this into a shared base, WorkspaceTest, that all of them derive from. It holds the workspace and does the window-deletion check after each test. Inside that base the workspace is an object rather than a pointer, so every workspace-> becomes workspace., as in start() and init().

There are things to check. Qt Test treats cleanup as a hook whenever it is a slot, private or not. The base's slot need not be private, but it must still run for derived classes, because none of them keep their own cleanup. InventoryTest keeps its init() that clears the books. Anything that used to build these classes with a workspace pointer probably has to change to default construction, and that code still needs a look. To confirm, the existing tests should all still pass. A test that leaves a window open should still fail in cleanup.